Every number the user types is read leniently today: a mistyped entry such as "12a" or "1,5" silently becomes a partial value or 0. The weight-and-balance table and My CG need a way to tell a real number from a typo, so the mistake can be reported.

parseReal skips leading blanks, stops at the first character that does not fit, and gives 0 when there is no number. That never fails, but in the weight-and-balance table and My CG a typo then becomes a plausible weight or arm with no warning. I want a strict reader that accepts the whole text or nothing. It trims blanks at both ends, takes one optional sign, and hands the rest to std::from_chars with chars_format::general. It fails unless from_chars reports success and consumes every character. Returning std::optional<double> fits better than an error flag or a sentinel value, because 0 is a valid entry.

The edge cases need care. from_chars accepts "inf" and "nan" itself, so I only let a digit or "." start the number, checked after the sign. That also rejects "+-5". An overflow like "1e999" gives an error code, so it returns nothing. "0x10" stops at "x", and "7,5" stops at ",". The header comment also has to drop "neither ever fails", and a table test should cover each of these cases.